The code page guess for archive file names can be confident when it should not be. An archive may hold names written under two different code pages. The chosen reading can look fine on average while still turning some names into nonsense. Today the confidence test looks only at the winner's chance and its average cost per byte, so one badly read name among many good ones goes unnoticed. I want such archives reported as undecided, so that callers ask the user instead of silently garbling names. The decision should also report how badly the worst name fared.

Right now `detect_name` runs each name through every page that is still valid. `read_single` and `read_double` add to `page_cost`, `language_cost` and `foreign_bytes`. A page drops out for good once a byte is undefined in it. `detect_decide` then calls the result confident when `chance[order[0]]` is at least `CONFIDENT_CHANCE` and `fit`, the top page's cost per foreign byte beyond its prior, is within `FIT_COST`. Both measures are sums over the whole archive. A few names from a second code page get diluted by many names from the first. The verdict stays confident while those few names are read badly.

The missing measure is per name: how much more a name costs in a given page than in whichever page reads that name most cheaply. I call that regret. For each page I keep the largest regret over all names, and I require the top page's regret to stay within a bound before calling the result confident. I use a per-name maximum rather than a tighter average threshold, because tightening `FIT_COST` would also reject honest archives whose text is merely unusual. I set the bound, `REGRET_COST`, at 8 * 12 eighths, the same size as `FIT_COST`.

To get the cost of one name I have each reader record it in a page-indexed `name_cost`. For single-byte pages it is the structure cost plus the case cost plus the cheapest language pairing among languages of the page's family. If no language applies, `best_pairs` stays negative and counts as zero. For double-byte pages it is the class cost without `JAPANESE_COST`, which is a constant per page and says nothing about a given name. The cheapest reading is taken only over pages that read the name validly. If no page does, `cheapest` stays -1 and no regret is recorded.

There is one subtle point. If pages that had already failed skipped later names, the cheapest reading of a name would depend on which names came before it. So every page now reads every name. Validity for the current name goes into a local array, and `state.valid[p]` becomes the running AND of it. This makes regret order-independent at the price of reading all pages for every name. It also means failed pages keep accumulating costs, including `SYSTEM_MISMATCH_COST`. I should check that those pages stay excluded everywhere the costs are used.

In the decision, requiring the top page itself to have small regret is too strict. Near-identical pages in the same group split the cheapest reading between them, and that inflates each one's regret. So any still-valid page whose `group_of` equals the winning group may vouch, and I take the smallest regret among them. The value goes out as `decision->worst`, divided by 8 like `fit`, and the struct gains that field. The `foreign_bytes` comment also needs rewording to match what it counts. The reset that forgets every name probably clears the whole state, but I need to confirm that `regret` gets zeroed there too.

Tests should cover several cases. An archive mixing names from two unrelated single-byte pages should come out undecided, with a large `worst`. An archive from one page should stay confident with a small `worst`. Reordering the names must not change the verdict or `worst`, including when the name that invalidates a page comes first. Pages in one group that read the names alike must not knock each other out of confidence.